Several command handlers each fetch an optional integer option, check for its absence, and throw their own "missing --x" usage error before dereferencing. This is repeated boilerplate, and the wording can drift between commands. Required integer options such as catalogue import's --library and set deletion's --number should be fetched and reported as missing in one consistent way.

Right now catalogueImport calls args.integer("library"), throws UsageError "missing --library" if it is empty, and then dereferences *library for the range check against MaterialLibraries::Count, for importLibrary, and for the JSON reply. setDelete follows the same pattern with --number. Arguments already has required() for strings, so the cleaner fix is a requiredInteger() counterpart that returns a plain qint64 and throws the usage error itself. I prefer that to a local helper in each file, because the missing-option message then lives in one place, and the call sites lose every dereference.

The bounds check in catalogueImport stays as it is: 1 to MaterialLibraries::Count, with the same message, and int(library) - 1 is still passed to importLibrary. In setDelete, ctx.createdSet == number now compares an optional against a plain value. That should still compile and behave the same, but I'll check it. A test should confirm that a missing --library still gives a usage error naming the option, and that its text matches what the old check gave. A non-numeric value should fail the way args.integer did, which needs a look. Out-of-range values such as 0 and Count+1 should still be rejected with the existing message.